When the app starts with a book handed over and already prepared, the book's first page should be the very first frame the reader sees after the start animation. Today the open path writes bookkeeping before that frame can appear: the reading-history entry, the last-book setting, the statistics counter, the viewer's "last file read in this folder" record, and removal of the folder's old thumbnail sheet. That file work delays the page. We want these writes to happen after the first frame is drawn, in the same order as now and with the same end result. A normal tap-to-open should behave exactly as it does today.

In LocalBookOpener::startLoadBook, several records are written inline along the way. HistoryCollector::addHistory comes after the history object is filled in. writeLastBook(pathFromBooks) runs before the viewer is made. The viewer itself probably calls writeLastReadingFile while it loads. After the push, StatisticsStore::incrementBookTotal runs and the folder's thumbs file is removed. All of this runs synchronously on the path to the book's first frame. For the book-first start, where the app delegate asks the root list to open the prepared book before the library's view is made, that I/O is pure delay.

I don't want to reorder or split startLoadBook for one caller. Instead I'll route every record through a single writeRecord helper. It runs the record now, or, when holdRecords_ is set, appends it to heldRecords_. writeHeldRecords then runs them in the order they were made and clears the list with std::exchange, so a record that re-enters cannot run twice. The caller sets the hold around its startLoadBook call and flushes the records once the first frame is drawn. The captures need care. History is captured by value. The stats and thumbs lambda captures the folder path as a copy, because `l` may not be valid later. The viewer is captured through a weak_ptr so a held record can't keep a closed viewer alive. writeLastBook captures `this`, which assumes the opener outlives the flush. It is owned by the root list that flushes, so that should hold. The password path returns before writeLastBook and the rest, so only the history record can be held there.

BookViewController needs writeLastReadingFile made public and a flag, on by default, that turns off its own write on load. I still need to check where it calls that on load and gate it there. A test should show that the page is drawn before the library list is made, and that the history, last book, and stats are all written afterwards.